A firmware set can serve only one unitflash run at a time, because every unit shares the set's single resume log, downloaded tables and converter outputs. A second run on the same set is refused as "in use". An unfinished carry-over of one unit also refuses every other unit until someone finishes it or sets it aside. I want each unit to keep its own carry-over, so that several units can be upgraded from one set and another unit's leftover work is neither blocking nor renamed. The only remaining refusal should be the case that is truly ambiguous: a unit without a serial number next to an unnamed unit's unfinished carry-over.

Today loadLog reads the one resume log at env.path(kResumeLogName) in the set folder. checkUpgradePlan refuses with PendingOtherUnit whenever that log is non-empty, is not this unit's according to logIsThisUnits, and env.discardPending is off. pendingText then tells the user to finish that unit or set its carry-over aside, which renames its log and tables. On top of that, lockWorkFiles takes a lock on the whole set folder. A second run gets SetInUse, and a folder that cannot be locked gets UnreadableSet. The root cause is that the working files are keyed to the set and not to the unit.

The remedy is to give each unit its own working folder, found by serial number. I am adding lookUpUnitFolder and claimUnitFolder for this. loadLog takes the serial and reads the log from the looked-up folder. When there is no folder, or the log will not load, it returns an empty ResumeLog. versionBeforeUpgrade passes state.serialNumber() through. I could keep the set-wide log and only widen the lock, but the shared log is exactly what makes one unit's carry-over collide with another's. Per-unit folders remove the collision instead of arbitrating it. The set-wide lock goes as well, and the lock moves onto the unit's folder.

Once each unit has its own folder, another serialled unit's log no longer concerns this run. One case still cannot be resolved. A unit without a serial number cannot be told apart from an unnamed unit whose carry-over is unfinished. The lookup reports that case as pendingFolder. Only then does checkUpgradePlan refuse with PendingOtherUnit. It loads the pending log and ignores the load result, since the text has fallbacks for a missing serial and for no step records. pendingUnnamed is always true now. The text moves to an exported pendingCarryOverText that names the folder. It offers to resume if this is the same unit, or to upgrade beside it with that carry-over kept unchanged. It no longer talks about renaming. With discardPending the run works beside the unnamed carry-over rather than setting it aside.

In runUpgrade, a front end that has not claimed a folder leaves env.unitDir empty. In that case the run first calls checkUpgradePlan and then claimUnitFolder, working on a copy of the front end's env. The check must come first so that a refused run creates no folder and changes no file. SetInUse and UnreadableSet keep their numbers, but they now mean that another run holds this unit's folder, or that the folder cannot be made, locked or read. The header comments and the refusalStatus description need rewording to match. Front ends that used the old env.workFilesLocked path probably need a look, because lockWorkFiles disappears.

One edge case is an old set-wide log left over from before this change. It should stay untouched in the set and should not block an unrelated unit. Whether the lookup migrates such a log for the unit it names, or treats an unnamed one as pendingFolder, is decided in the folder lookup code. I need to check that it does so consistently.

The tests should pin down several things. A carried-across run leaves no unfinished log in any folder under the set's units directory. Fault rows that plant converter output or read the log use the unit's work folder, not the set. The "another unit's carry-over" row now ends Done, with the other unit's log and caltab.bin still in the set byte for byte. A unit without a serial number beside an unnamed log is refused with "without a serial number" and nothing is sent. After the resumeUnnamed mend, no set-wide log remains.